Several files each declare their own copies of the same work-RAM word offsets, under different names, for the player, the terrain base, the wing inputs and the ending camera. The renderer's ending viewpoint should read the ending's view words from one shared definition. Then the offsets cannot drift apart between layers, and each word keeps one name that reflects the game area it belongs to.

Right now ending_view_apply reads three file-local constants, W_ENDING_H, W_ENDING_U and W_ENDING_E, at 0x172F4, 0x172F6 and 0x172F8. It takes e as the width and returns early when e or u is not positive. The shared game-state header is gaining W_VIEW_CENTRE at 0x172F4, described as a long whose upper half is the horizontal placement and lower half the half-height. It is also gaining W_VIEW_WIDTH at 0x172F8. So I drop the local three and read h from W_VIEW_CENTRE, u from W_VIEW_CENTRE + 2 and e from W_VIEW_WIDTH. These are the same offsets, so behaviour shouldn't change.

I'm not adding a separate named constant for the half-height word. The header models the centre as one long, and the offset +2 spells out that u is the lower half. This file probably needs to include the shared header if it doesn't already. That still needs a look.

A test should pin down that the ending viewpoint computed from fixed values at those words is unchanged. That includes the early return when e or u is zero or negative.